The editor page loads straight from the compiled-in HTML, so it cannot show the user where this system writes its log file. That makes it hard to find logs when reporting problems. The page the editor loads should show this system's actual log file path.

Right now, opening the editor loads EmbeddedIndexHtml() byte for byte, and the test checks that the loaded page equals that embedded string. That check is what keeps a planted web/index.html in the plugin folder from being used. I want the page to carry the real log path, so it has to be filled in on the host side before the page is handed to the view. I'll add a small helper in the editor bridge that takes the page and a path and puts the path in. Doing it on the host side means the page never has to ask the bridge for the path.

The test then needs two checks. The loaded page should equal the embedded page with LogFilePath() filled in. It also needs a direct check that the text "planted" does not appear, because the page is no longer a plain byte-for-byte copy that would rule that out on its own. The path probably has to be escaped when it goes into the HTML, since Windows paths contain backslashes, and that needs a closer look.